The platform now receives a full description of the run when it starts, including whether the run records a video, instead of being configured through separate switches. Whether the sound is mixed offline should follow from that description: a run that records a video mixes its sound offline, and any other run does not. The sound system tests still turn on offline mixing by hand, which no longer matches how a real recording run works. They should open the sound the way a recording run does, so that they check the real behaviour.

Two tests in this suite, TheOfflineMixAppliesStartsVolumesAndStopsFromTheNextFrame and TheOfflineMixSoundsAsTheLiveOutputDoes, drop the SoundSystem made in SetUp. They call audio::EnableOfflineMix(), then build and Init a new one. That switch is going away. VideoRecording::Start no longer calls it and now reads videoFile and fixedStepMs from host::Run(). The platform is started with host::Start, which takes a RunDescription. So the offline mix is probably decided from the run's videoFile, and these tests can only reach it by starting the host with a run that records a video.

I'll add a helper that does what a recording run does. It resets sound_ so the old system closes before the platform changes, and builds a headless RunDescription with videoFile set to "show.mp4". It passes that to host::Start, asserting success with the error text, and then makes and inits a fresh SoundSystem. I could write this inline in both tests, but they would repeat the same steps, and a helper keeps the intent in one place. The video name only serves to mark the run as a recording. I should confirm that host::Start does not create or check that file. VideoRecording creates the file, and nothing here involves it.

Once a test starts the platform, a later test must not inherit a recording run. Otherwise the live-output tests would quietly mix offline. So TearDown calls host::Stop(). That call also runs for tests that never started the host. I need to check that stopping a host that was never started does nothing, as the message-translation fixture already seems to assume. In the second test, the order matters. SDL_DISKAUDIODELAY must be set before the helper opens the audio device and unset only afterwards, so the slow buffers still apply to the output being compared.

The assertions themselves stay unchanged. The tests should still show that a run describing a video produces the offline mix. That mix applies starts, volumes and stops from the next 20 ms frame, and its levels match the live output within half a decibel and one frame. If the offline mix failed to follow the run, these same checks would fail.